When `get_dividend` is called with `adjusted=True`, the warning it emits should behave like an ordinary Python `warnings.warn` call from the module. It should use the default category and point at the caller's line, so it reads, filters and shows up the same as Python-level warnings.

Right now, when `a["adjusted"]` is truthy, `get_dividend` calls the C++ helper `warn(PyExc_UserWarning, ...)`. That raises the warning from native code, and its category, location and stacklevel behaviour come from that helper, not from the module's own `warnings` object. Probably this means the reported location is not the user's call site, or the warning slips past filters that patch the module's `warnings`. A Python-level `warnings.warn(msg)` with no category gives the default category (UserWarning). Because the native function has no Python frame of its own, the warning gets attributed to the caller's line.

So I look up `warnings` through `a.g(...)`, the module globals, the same way `ensure_list_of_string` is found, and call `.attr("warn")` with only the message. I keep the text exactly as it is. A test should check the message text, that the category is UserWarning, that the filename and line point at the test's call, and that patching the module's `warnings` catches the warning.